When a kill (or other reason) drops everything held, a held DTM or DBM text is logged with its own "HELD DTM DROPPED" or "HELD DBM DROPPED" line, which carries the message text. Messages dropped from the send queues are logged with a different line. A held text that never goes out is an unsent message just like those. It should get the same dropped-message line, so one search finds every lost message. Held AMD and CALL lines stay as they are.

Today ale_held_drop_all skips Clear helds. For every other kind it picks a label from AMD, CALL, DTM or DBM. It flattens h.text onto one line by turning CR and LF into spaces and trimming trailing spaces. Then it prints either "HELD CALL DROPPED" with the first address, or "HELD <what> DROPPED" with the address and the cleaned text. So a held DTM or DBM text shows up in the log in a different form from messages dropped out of the send queues. Anyone counting lost traffic has to know about both forms.

I'll split the logging three ways. CALL keeps its line. AMD keeps its own line with h.text printed straight, since an AMD text is probably never typed with line ends. DTM and DBM go through log_dropped_messages with a single entry: the kind label, the first address truncated to 15 characters, and false. The meaning of that false flag needs checking against the function's signature. The why suffix is passed through unchanged. Once the text is no longer printed for DTM and DBM, the line-end cleanup has no purpose, so it goes. I still need to check that std::replace_if or &lt;algorithm&gt; isn't needed elsewhere before dropping anything. The kill test should expect exactly one "[DATA: UNSENT DTM MESSAGE TO BRAVO DROPPED AT KILL]" on ALFA in place of the old held-DTM line. It should also keep the AMD and CALL expectations the same, and still check that BRAVO never receives TEXT B.